When an import refuses many rows, the message after the import lists every refused row with its line and reason, so a bad file produces an enormous message. The report should list only the first refused rows and then say how many more were refused, so it stays readable.

Today importReport builds the summary from kImportSummary with the added, duplicate and refused counts. It then appends one kImportRefusedLine for every entry in the refused span, with no limit. A CSV that is wrong in most rows therefore yields a report with one line per row. I want to give importReport a cap on how many rows it lists. I add a trailing std::size_t listedAtMost that defaults to SIZE_MAX, so existing callers keep the full listing. The function takes the smaller of the refused count and the cap, loops over refused.first(that number), and appends a new "……另有 %1 行被拒收。" line only when rows were left out. This needs cstdint in the header for SIZE_MAX and algorithm in the source for std::min.

The caller that shows the report probably should pass a real limit. That caller still needs a look, and so does whatever the new PeopleBookActions in the main window wires up. A test should pin down four cases. With no cap, every row is listed and there is no trailing line. With a cap equal to the number of refused rows, there is also no trailing line. With a cap smaller than that, exactly the first rows appear, followed by the correct remaining count. With a cap of zero, only the summary and the "more" line appear.